The llvmpipe comparison benchmark is unfair to us today. llvmpipe renders with LP_NUM_THREADS threads, or all cores when that is unset, while our side still goes through the old single-threaded global entry point and its one global depth buffer. The ratios it prints therefore compare one of our threads against many of theirs. The benchmark should time the same fast multithreaded path the programs now use, with as many threads as llvmpipe gets. It should also print our thread count next to llvmpipe's so the reader knows both sides ran on equal terms.

Right now the benchmark's renderOurs calls renderFrame(surface, renderModeShaded, mode, camera, light, mesh) with no renderer object. The startup code in main calls createDepthBuffer(FrameSurface::width, FrameSurface::height) once, so the old entry point draws into a global depth buffer. The comment on renderOurs says it measures whatever path the shells and quorvane-render use, but the programs have moved on to a FrameRenderer that owns its own state and a WorkerPool. So the "ours" numbers come from a different path, and that path probably runs on one thread, while llvmpipe spreads across cores. That makes the ours/llvmpipe median ratio misleading.

My plan is to build one FrameRenderer in main, after the models are loaded and before the comparison loop, and pass it down. renderOurs takes it by reference and calls the renderer-taking renderFrame overload. timeOurs takes a FrameRenderer pointer, just as timeLlvmpipe takes &peer, and gets it through RegisterBenchmark. The renderer has to outlive the registrations. It lives in main's scope until RunSpecifiedBenchmarks returns, so the pointer stays valid. With the renderer owning its depth state, the createDepthBuffer call goes away, and the DepthBuffer.h include gives way to FrameRenderer.h and WorkerPool.h. I still need to check that nothing else in this file relies on the global buffer.

For the thread count I mirror llvmpipe's own rule rather than inventing a flag. When LP_NUM_THREADS is set, I parse it with atoi and clamp it to at least 1 with std::max, so an empty, zero or non-numeric value still gives a working renderer. When it is unset, I use hardwareThreadCount(), which presumably comes from WorkerPool.h. That covers both of the documented run modes, LP_NUM_THREADS=1 and unset, without a separate knob. A benchmark-only argument would be another thing to keep in sync, and it could quietly diverge from the peer. One subtlety: llvmpipe may cap or interpret the variable differently, for example with a maximum thread count. I match the value we read rather than claim exact parity, and I print both numbers so any mismatch is visible.

Since the one renderer is shared by the pixel-comparison pass and every timed case, it must be reusable across frames, meshes and shading modes. Each frame still starts from a fresh FrameSurface, so the colour buffer is clean. Depth clearing is now the renderer's job, and I should confirm it resets per frame, or the side-by-side PNGs and the difference check would go wrong. The benchmarks run one after another, so a shared pool is never used from two threads at once.

The header line printed before the run gains "; ours: %d threads" taken from renderer.threadCount(), so the reported count is what the pool actually uses, not what I asked for. The top-of-file comment should also say that our fast path follows LP_NUM_THREADS, or every hardware thread when it is unset. The renderOurs comment should say it times the fast path with as many threads as llvmpipe.

To verify, I run the benchmark with LP_NUM_THREADS=1 and check that the header reports one thread for us. The pixel comparison against llvmpipe should give the same differing set as before, since threading must not change the image. A run with the variable unset should report the hardware count, and a garbage value should fall back to one thread rather than zero.